The test frame cannot test what happens at switch-off. When a test case switches the transmitter off, the shared application stops counting touches, and every case after it starts with touches dead. Cases also cannot reach the clock the power button's thread samples on. Each frame should start with touches working, as a freshly started program does, and cases should be able to drive the power button's clock.

The QmlFrame constructor frees the old board and prepares the new one. It also hands m_Clock to the on/off handler and m_BatteryClock to the battery handler. The application object, though, is one instance shared across the whole test run. A switch-off in one case probably clears the touch handler's run flag, and nothing sets it again. So I set it back with QGuiTouchHandlerApplicationSetRunFlag(true) right after Prepare, before the handlers get their clocks. I guard it on m_App being non-null, because a frame can be built without an application. Resetting it per frame in the constructor is better than asking each case to restore it, since a case that forgets would quietly break the ones after it.

The coming popup tests press power to reach the outro, so they need m_Clock. I expose it as ButtonClock() instead of making the member public. A test should pin this down: a case that switches off, followed by a case that still gets touches.